The Qt printer dialog that the office program shows for printing still offers things the office never acts on. These include a page range, the page set, collation, reverse order, and an Options tab for colour and two-sided printing that is partly in English. The number of copies is also hidden behind an "Options" button. The dialog should show only the choice of printer and the number of copies, with the copies visible as soon as it opens, so that the person is not asked to choose things that are silently ignored.

QtCommonDialog::ShowPrinter already clears the QPrintDialog options with setOptions(PrintDialogOptions()), which drops printing to file, the selection and so on. Qt's dialog still builds its own widgets, though. There is a print-range group box, a page-set label and combo, collate and reverse checkboxes, an output icon, and a whole options tab inside the "tabs" QTabWidget. The copies spinbox stays collapsed until the person presses the extra button that unfolds the options. The options flags do not govern any of these, and from what the class's comment records, the dialog makes some of them visible again each time it is shown. Hiding them once before exec() is therefore probably not enough.

So I find the widgets by their Qt object names and act on them directly. I remove "optionsTab" from "tabs" once, before exec. For the widgets the dialog brings back, I install an event filter on the dialog. On QEvent::Show it hides each named child and always returns false, so the event still goes through. The filter lives on the stack next to the dialog, which is enough for a modal exec. To unfold the copies, I find the button in the QDialogButtonBox that has ResetRole, click it once, and hide it so the section cannot be collapsed again. All lookups are guarded, so a Qt version with other names just leaves the widget as it was instead of crashing.

The Qt test that waits for the modal dialog should check that the "copies" spinbox is visible to the dialog when it reads its value. It should also check that the range, page set, reverse, collate and duplex widgets are not visible. Separately, showing the copies up front only helps if the dialog opens on the count chosen last time. ApCourrier::ChoicePrint should therefore pass copies_ back in, not 1, and a test should open it again after a choice and see that count and printer name come back.